Two display problems on the desktop backends can mislead the user. When a number is too wide for its option field, the field shows only its start once the user leaves it. "1000000" or "-1000000000" can then read as a different, shorter value. Such a field should show plainly that its text is cut, and show the whole value on hover. Separately, a very long error message, such as the problem list from a binary file, makes a box taller than the screen, so OK goes off-screen. That box should stay on screen, scroll its text, and keep OK visible.

In this Win32 test-support file, the helpers act as the user would: typeOver, pasteOver, userSelect, and pixel readers. None of them can say how an edit field presents text it has cut, or where a message box sits on screen. The new Desktop tests need both. One checks that a field holding a seven-digit value is marked cut and hovers the full text. The other checks that a 400-line message stays inside the work area with its OK button in view and its text scrolling. The Win32EditField gains a tooltip, cut() and a "..." cut mark elsewhere. Here I only have to report them.

fieldLook reads the field through own<Win32EditField>. It returns an empty look when markedCut() is false and otherwise returns the field's own text as the hover. The header promises both members empty when the text shows whole, and this matches. The Qt version simply forwards markedCut and hoverText.

The message box is harder, because MessageBox blocks in its own modal loop. I cannot inspect it after the call, and a separate thread would race with the box's creation. So I set a thread timer with SetTimer(nullptr, 0, 50, lookAtBox), whose callback runs inside the box's loop. It scans EnumThreadWindows for a visible window of class "#32770" and simply returns until one appears. Then it kills the timer and records three things: SPI_GETWORKAREA as the screen, GetWindowRect of the box, and GetDlgItem(box, IDOK). A box taller than the screen shows its text in a child with a vertical scroll bar. I take textScrolls to be true when some child has WS_VSCROLL and its scroll range exceeds its page. Finally I post WM_COMMAND IDOK so the box closes and messageBox returns. The callback has no user data, so the result goes through a file-local pointer, gLook, which I reset after the call.

Edge cases: if no box is ever found, the result stays nullopt. The timer is killed after the call anyway, so it cannot fire later. If the box has no IDOK, okButton stays default. The header comment says nullopt on backends whose boxes cannot be looked at from inside the program. That needs a look, since Win32 now answers. The test should pin down that the box lies within the screen, that OK lies within both, and that textScrolls is true.